The manager application has no application-wide window icon. The main window, dialogs and progress windows show the platform's generic icon in the title bar, taskbar and window switcher. They should all show the kxmanager icon so the program is easy to recognise.

In main, the application name, display name, organization name and desktop file name ("kxmanager") are set before TfrmContainer and the other windows are built. No window icon is set, so every top-level window falls back to the default. On some desktops the desktop file name may be enough to find an icon, but that depends on the environment. It also leaves the Qt windows themselves without an icon.

I'll set QApplication::setWindowIcon once, right next to the other application-level settings and before any window exists, so every window inherits it. Setting it per window would have to be repeated for each dialog. I'll load it with the project's KxIcon helper from widgets/u_icons.h, using the name "kxmanager" to match the desktop file name. That keeps icon lookup in one place instead of hardcoding a resource path. I still need to check that KxIcon can resolve "kxmanager" and that the icon resource exists. A test is hard to write for this; at most it could check that QApplication::windowIcon() is not null after startup.